When something inside a quillet job throws an exception that nothing nearer catches, such as a file name the system refuses, the program aborts and exits with a status outside the documented ones. Such failures should instead print a one-line message on standard error and exit with the ordinary job-failed status.

At present main builds the command line and environment and calls RunQuillet directly. Its result then goes through the flush of standard output and the check of that stream. A std::exception that escapes RunQuillet goes straight out of main. The runtime then terminates the process, which gives an abort instead of one of the documented statuses and shows the user nothing useful. I could hunt down every place a path or similar value reaches the system and catch failures there. A single catch around RunQuillet in main is the last line of defence and covers cases I haven't thought of, so I'm adding that one.

I'll make status a plain int that starts at kExitJobFailed. Then I'll call RunQuillet inside a try block and catch const std::exception&. The catch writes "quillet: " followed by what() to std::cerr and returns kExitJobFailed at once, which skips the later stdout flush check. That needs <exception> included. Anything not derived from std::exception still escapes, which I accept for now. A test should feed a job a file name the system rejects and check the job-failed status and a "quillet:" line on stderr.